The data-driven test tables in our Qt test files are written as long single-line rows that chain every column value with `<<`. A few related calls, such as a long QCOMPARE against a QStringList, also run past a comfortable line width. This does not match the layout the project's formatter produces, so formatting checks and reviews get noisy. I'd like these tests reformatted to the project's standard style, with each row's values on their own aligned lines. No test data or behaviour should change.

Right now the serverHost data function adds three QString columns (dnsip, choice, host) and fills each QTest::newRow with all three values on one line. The rows cover URLs with scheme, port and path, bare hosts, a host with a port that is kept, and a non-http scheme that is kept. Then come the empty-dnsip cases keyed by choice "0", "1", "2" or empty. Nothing is wrong with the logic. The issue is only layout: these lines differ from what the formatter emits when it breaks a `<<` chain. The same thing happens in the translator data table and in a long QCOMPARE in the menu test in another file.

I could tweak the formatter config so it keeps these chains on one line. But the project style evidently breaks binary-operator chains and aligns the operands, so I'll make the tests match that style. Exempting them would just leave an inconsistency. Each row becomes a newRow call followed by one `<<` operand per line, aligned under the first. The values and row names stay exactly as they are, as does the trailing "// nothing loaded" comment on the "other" translator row.

The main risk is a typo slipping in while I re-lay out string literals, especially the empty strings and the order of choice and host. I'll compare every row value by value. Because the tests themselves don't change, running the existing suite should give the same row names and pass the same way. That, plus a clean formatter check, is the verification I need.